The batch converter takes a std::ostream for its error output, so the command-line front end has to use iostreams just to report problems. That pulls in stream and locale set-up on every start of a short-lived batch tool. Error reporting should not depend on iostreams, and each message should still arrive as one whole line.

Right now RunConverter writes every diagnostic into a std::ostream&. That covers the "needs a value" and bad-argument messages, the usage text, the mkdir failure, per-file exceptions, and colour-file messages through TStreamSink. Because of this, main has to pass std::cerr, and the header includes <ostream>. I'd rather the caller get one complete line at a time and decide how to print it. So err becomes a std::function taking the line without its newline. main then prints with fprintf to stderr, and the tests keep appending to their ostringstream. Each place that used to chain text together with a '\n' between parts, such as the message followed by kUsage, turns into two separate calls.

TStreamSink turns into TLineSink and keeps a reference to the std::function. That is fine because err outlives the sink within the loop. The header swaps <ostream> for <functional>, and the fixture needs an ErrLine adapter that appends each line with '\n'. Tests should check that the messages and the exit codes 0, 1 and 2 come out exactly as before.